A progress page that sets a static's text at every block spends too much time on text work. Each update lays out the old and new captions in full to find where they start to differ, even though the shared leading part is known. Each character's glyph is found through the general lookup, though plain ASCII text repeats a few glyphs over and over. The wanted outcome is cheaper glyph lookup for common text and less layout per text change, with the same pixels and widths. A change of outline font must still take effect right away.

Today `GlyphFor` runs the full lookup on every call. It checks a small "last found" cache keyed on the character, phase, weight and `g_glyphSource`. On a miss it asks the outline source and falls back to `BuiltinGlyph`. A line is laid out a few times per paint, and `GdiTextUnchangedWidth` lays out both `before` and `after` from character 0. So the same ASCII glyphs go through that path again and again. The unchanged-width routine is also wasteful in itself. It walks every glyph of both strings and throws away the callbacks for `i < same`, only to reach the point where the two lines part.

For lookup, I'll put a flat table in front of the general path. It is indexed by weight, by code below 128 and by pen phase, and it holds pointers to glyphs already found. The existing function, renamed `FindGlyph`, fills a slot whenever it resolves an ASCII character. A small inline `GlyphFor` checks the slot first and falls back to `FindGlyph` only when the character is not ASCII or its slot is empty. The comment above the lookup says glyphs once made stay where they are, so a stored pointer stays valid. I make the slots atomic with release on store and acquire on load. Painting may happen on more than one thread, and a reader that sees the pointer must also see the glyph it points to. I considered widening the near cache instead, but that still needs a key compare per character. A direct index is the cheapest thing for the text that dominates.

The table ignores `g_glyphSource`, while the near cache has it in its key. So `GdiSetGlyphSource` must empty every slot when the source changes. Otherwise an installed outline font would keep showing built-in glyphs for ASCII. `char16_t` is unsigned, so the `ch < 128` test bounds the index by itself. The phase index is always below `kGlyphPhases`, because callers turn a rounded-up full phase into 0 before asking.

For the unchanged width, `EachGlyph` gets a start index and a starting pen. Both default to 0, so existing callers lay out exactly as before. The routine's own comment states that the first `same` characters are the same glyphs at the same places in both lines. So I compute the pen after those characters once, from `after`, and start both walks at `same` with that pen. Every callback then counts, and the `i >= same` filter goes. The new pen helper must round phases the way `EachGlyph` does, including the wrap at `kGlyphPhases`. If it didn't, the resumed walk would sit on a different sub-pixel than a walk from 0. It reads `after[i]` for `i < same`, so I still need to check where `same` is computed and confirm it never exceeds either string's length.

Alongside this, other places on the same path get cheaper too: comparing a static's text against the incoming string, assigning the text in `DefWindowProcW`, and the child scan in `GetDlgItem`. They share the goal but not this code.

Tests should pin down three things. First, `GdiTextUnchangedWidth` must give the same column as a full layout of both lines, for prefixes that end on fractional pens, with `same` of 0, and with `same` equal to the shorter length. Second, `GdiTextWidth64` and laid-out positions must not change once the table is warm. Third, after `GdiSetGlyphSource` installs or removes an outline source, ASCII characters must come back from the new source, not from stale slots.